When a large download is cut and then resumed with REST, the checksum check that can be turned on for a project has no test that covers the resumed case. The finished file is made of bytes from the partial copy and bytes from the second transfer, so a checksum taken over only the bytes sent after REST would fail a good copy or let a bad one pass. A resumed download against a server that offers XSHA1 should compare the whole file once and record no failure reason.

The table-driven resume test already has cases for a resume whose time and size checked out, for a server without MDTM that starts again from zero, and for a file that changed between the cut and the resume. Each case saves the project's options with its own retry count, runs the "nightly" job, and checks the REST and RETR counts and the bytes of the copy. None of the cases turns on verifyChecksum, so the resumed path is never run with a server checksum.

I am adding a case that has the same server setup as the first resumed case plus "xsha1". It expects the same outcome: three retries, one REST at the cut, two RETRs, success, and kLarge plus the overlap bytes sent. I am not adding a new field to Case. Instead I derive options.verifyChecksum from whether the server string contains "xsha1". That keeps the other cases as they are, with the option off, and I put a comment explaining that the digest of a continued download has to cover the partial file's bytes too.

For that case the test asserts two things. The row's reason is empty, meaning no checksum mismatch. The server log shows exactly one "<- XSHA1 /d/f.bin". I ask for exactly one because the check should run once, on the finished file, and not also after the cut attempt. If the engine hashes only the bytes received after REST, or checks each partial attempt, this fails. I print both the reason and the server log so a failure can be read.